The API client's request methods take a bare boolean that says whether the ".zorq_x"-style suffix goes on the path. At call sites it reads as an unexplained `true` or `false`, and nothing stops someone from passing the wrong flag. The chat operation endpoints have the same problem with a plain `int` for `oper`, so any number compiles.

The suffix choice should be named at every call site. Chat and message operations should only accept valid, named operations, and the wire format must stay exactly as it is now.

Right now every call in this chat service file passes a bool down to `APIClient::shared().get` or `postJSON`. `chatList` and `activateChat` pass a literal `false`. `suffixedUpdate` and `sessionSetting` hand a lambda to `api::suffixFallback`, which calls it with a bool, presumably first with the suffix and then without. `chatOper` and `msgOper` take `int oper` and put it straight into the form. None of this is wrong in behaviour. It is just opaque: a reader of `postJSON(..., {}, false)` cannot tell what the `false` means without opening the header.

The client header is switching its `get`, `postJSON`, `postMultipart`, `getDictionary`, `postJSONDictionary` and `downloadData` signatures to a `PathSuffix` parameter declared in config/path_suffix.h. `suffixFallback` now calls its lambda with a `PathSuffix` instead of a bool. This file has to follow that change. I keep the lambda shape and only rename the parameter to `suffix` of type `PathSuffix`, forwarding it unchanged. The two direct calls use `PathSuffix::none`, which keeps today's `false` behaviour. I could have left a bool overload in the client for compatibility, but that would keep the ambiguity alive, and the header comment's example already uses the enum throughout.

For the operations, I replace `int oper` with `ChatOper` and `MsgOper` enums in the public signatures. At the form boundary I convert with `static_cast<int>(oper)`. The form then carries the same integer as before, as long as each enumerator's value matches the code the server expects. I need to check those underlying values carefully, because a mismatch would silently send the wrong operation. Every caller of `chatOper` and `msgOper` elsewhere in the project also needs a look, since passing raw ints will no longer compile. That is the point of the change, but it means touching UI code I haven't reviewed yet. Other services follow the same pattern: the user service already has defaulted `update`/`updateOne` helpers that now default to `PathSuffix::none`, and `patPat` and `updateAvatar` use `PathSuffix::zorq`.

One edge case is `chatOper`'s optional `touid`. It is still inserted only when present, so that logic doesn't change. `activateChat` keeps its handling of a missing or non-object `data`. The only difference in the request is the type of the third argument.

The tests should pin down that nothing on the wire moves. The existing client tests already check that `suffixFallback` with a first-try success sends exactly "POST /myzorq/chat/msgOper.zorq_x oper=9". They also check that `queryThenForm` with `PathSuffix::zorq` hits the suffixed path while `PathSuffix::none` hits the bare one. Those tests just need porting to the enum. I would also like a test that `msgOper` with a named `MsgOper` still serialises the same numeric `oper` value as before.